At present, an interactive start of the main window (anything other than a command line that starts with the server marker) loads and shows the window straight away. What is wanted is for these starts to go through the splash screen. The splash should be up first. The main window should load, show and become enabled only later. It should start listening only after the splash has cleared and the startup guide has been dealt with. Server starts should behave as they do now. This keeps the window from taking work before the user can see or use it.

Today the start test expects every start to end with the window loaded and visible, whatever the command line is. The add-in connection test judges "shown" by whether the main window is visible. With the splash in place that no longer holds for interactive starts. Only a start whose command line begins with the server marker should produce an immediately loaded, visible, enabled window with no splash. Every other start should leave a splash current while the window stays unloaded, hidden and disabled until the splash's timers do their work.

So in the start test I tie the splash and window-state expectations to c.forServer. The splash is null exactly when the start is for a server, and isLoaded, isVisible and isEnabled each equal forServer. The remembered-window check stays as it is. Checking isEnabled matters because the window shows while still disabled during the splash sequence. In the add-in test the connection does not come from the Sentry, so "shown" now means a main window exists and a splash is current. I put that into a small lambda so the Startup path, after OnStartupComplete, uses the same definition.

I deliberately do not wait for the timers in these tests. The timer-driven order is covered separately: load and show while disabled, then clear, enable, show the guide modally owned by the window, and only then listen. Here I only pin the immediate state, so the tests stay fast. The splash's intervals and any leftover splash probably need resetting between cases. The fixture teardown still needs a look so no splash leaks across the loop.